When the settings store under the root is a symbolic link to a file outside the root, a save is refused. The error message then shows the system's generic wording rather than saying the link leads out of the root. Users need the real reason to fix their setup.

Today `reasonWords` falls back to `std::strerror(error)` in its default branch. That is fine for ordinary errno values. It has no words, though, for the platform's own error about a symbolic link that leads out of the root, which probably carries a code outside the errno range, since the message is meant to read "error 1001". So the user sees something unhelpful. I want the default branch to ask `VZFileErrorString` instead. It should give the platform's words where it has its own and the system's otherwise. The existing lowercasing of the first letter stays. The special cases above it for refused permission stay untouched.

The test belongs in `AFailedSaveSaysWhy`. It copies the store to a sibling path just outside the root, replaces the store with a symlink to that copy, and runs "service disable Ethernet". It removes the outside file before asserting, so a failure leaves nothing behind. It should pin down status 1 and the exact tail ": the symbolic link leads out of the root (error 1001)" plus newline.